When an operator's Japanese input method is in full-width mode, numeric entries such as "１２００", "－５００" or "　１２．５　" are rejected as not being numbers. The same happens to a value typed with the Unicode minus sign "−". These should be read as the ordinary numbers they stand for. Full-width letters mixed into a number should still be refused. Without this, operators have to switch their input mode off before typing each value.

Today the entry parser trims the text and then requires the leading ASCII number to cover the whole of it. The digit check only accepts '0' to '9', so full-width digits, the full-width minus and full-width point all fail and the entry is rejected. Trimming does remove the ideographic space. I want the fix in one place, at the start of ParseEntry, rather than widening the digit test and the sign and point handling one by one. Compatibility normalisation (NFKC) maps full-width digits, signs, the point and the ideographic space to their ASCII forms. U+2212 is not a compatibility form of "-", so I replace it separately. After that, the existing trim and length check do the rest, and "１２ａ" becomes "12a", which is still refused. ReadNumber stays as it is.

The data-driven parse tests should pin down several cases. "１２００" gives 1200 and "－５００" gives -500. A full-width decimal with ideographic spaces on both sides gives 12.5. "\u2212250" gives -250, and full-width letters still fail. While I'm in the test file, I'll also wrap the overlong window-title check.